Several places in the controller read the element type (and sometimes the from-node) of many elements by looking up each element's entry in the elements container and then looking up the key under it. This happens when element states are created, when the edge-to-from-node map is rebuilt or followed up, and in the upgrade passes for arc usage lists and voice group instruments. The extra index round trip per element is wasteful. It also repeats a "find all elements of type X" loop in two places. The wanted outcome is that these paths read a key across many elements in one step, with results unchanged.

Today createElementStates takes the elements container, and for each id it calls elementEntry, skips the id if the entry is invalid, then reads Type through the direct interface on that entry. The two upgrade passes do the same thing differently. They take index(Elements), iterate childIndexes, and compare data(Type, element).toUInt() against Node or VoiceGroup. Each element therefore costs at least two index resolutions before any value is read. The edge-from-node code in the other file has the same shape.

The model side now has data(key, parent) and data(key, ids, parent). The in-memory model answers these straight from its containers. The base model falls back to the index-by-index path, and the direct interface forwards to whichever model it has. I want to use the batched form. In createElementStates I read the kinds of all requested ids in one call against elementsEntry(), then walk the ids by position. The contract I rely on is that a missing id, a non-StrDict child, or a key holding a container reads as an invalid QVariant. toInt() on an invalid QVariant gives 0. That fails the Edge/Node check as long as neither enum value is 0, which I should confirm. That covers the old isValid skip without a separate existence test, so I will leave a short comment there. For the upgrades I will not copy the batched read twice. Instead I will add a private const helper, elementsOfKind, that takes the ids of the elements container, reads their Type in one call, and returns indexes for the ids that match. I compare with toInt() against the ElementType value rather than the old toUInt(), which should be equivalent for these enum values.

The helper takes its own read lock. The upgrade loops then work on the returned indexes after the lock is released, which the old loops also did without a lock here. The declaration goes in the header next to the upgrade functions. The comment should say the result is in id order, assuming ids() returns ids in that order, which I should check.

The tests should pin down the model contract rather than the controller. For every parent (root, the elements container, a live element, a removed element, an IntDict child, a plain value) and every key (including an empty and a missing one), the batched and single-key reads must equal the one-by-one index lookup. The ids should include 0, a removed id, a duplicate and a plain value.